Many Qt source and test files each carry their own one-line helper that turns a std::string into a QString. One file calls it Std, and the Windows-colour-to-QColor conversion also exists twice under two names. This duplication invites drift. One shared definition should serve all of them, with the same behaviour everywhere.

This file is a test fixture. It has a static member Q that wraps QString::fromStdString, and it uses Q when comparing against categories and headings. Nearly every Qt form and test has the same private Q in an anonymous namespace. One form spells it Std. The colour conversion from a Windows BGR value appears as both WindowsColour and FromWindowsColor. I am moving Q and WindowsColour into a shared platform/qt/Conversions.h. I rename the callers of Std and FromWindowsColor rather than keep aliases, so one spelling wins.

In this fixture I include the new header and drop the static member. Existing unqualified calls to Q inside the class then resolve to the free function, with identical behaviour. I need to watch for overload or ambiguity trouble where a local Q still lingers. No new test is needed; the existing suites compiling and passing unchanged is the check.